Frame files currently get written in full, including long runs of bytes that are zero in every frame, such as the black bands above and below the picture. Those bytes take disk space and time to write, and the encoder has to read them back too. Parts of the file that stay zero in every frame and that no frame ever changes should cost nothing.

Right now FrameFileWriter builds each file once in its constructor, with the headers plus the prepared canvas, and each frame then overwrites only its own rows. After that, run() passes the whole buffer of fileBytes_ bytes to writeFileUncached. The letterbox bands are the same zeros every time, and we still pay to write them and pay again when the encoder reads them. I plan to find, once in the constructor, the whole blocks (aligned to kDirectAlignment, the last one possibly partial) that are zero in files_[0] and do not overlap the bytes a frame can change. I will merge adjacent ones into runs, keep them in zeroBlocks_, and let writeFileUncached leave them as holes. To know which bytes change, the constructor needs a placedBytes range, offset by kHeaderBytes. FrameGeometry has to supply it from placement.destinationFirstRow and rowCount, and every caller has to pass it in. I am not going to compare actual frame contents against each other. That approach would mean scanning every frame, and it would also produce a different set of holes for each file.

On the uncached-write side, ranges that are not holes go out with direct I/O where they cover whole blocks. A partial tail goes through the cache after O_DIRECT is cleared. A file that ends in a hole still needs ftruncate so it has its full length. Tests should cover three things: a file with zero bands has holes there and reads back identical to the original; blocks that overlap placedBytes are always written, even when they are zero in the canvas; and a trailing hole keeps the correct file size.